The comment on inflate_find does not say where a stored block's reported start falls when several zero bits precede its LEN byte. It does not say how a run of stored blocks is accepted, or that fixed blocks are never found. The comment on inflate_piece's end field misses a case. Callers guessing at these can misread or mishandle what the search returns.

The documented contract of inflate_find covers dynamic blocks and stored blocks checked by LEN and NLEN, zero padding and a following block. It leaves three things open. A stored block could be reported at any of the zero bits before its LEN's byte. A chain of stored blocks would need each link confirmed, and the search probably stops at the fourth of a run and takes that one on LEN and NLEN alone. Fixed blocks are silently never searched, because too many bit offsets would pass as a plausible fixed header. I want the comment to say all three: the position given is the last zero bit before LEN's byte, the fourth stored block in a run is accepted unconfirmed, and fixed blocks are skipped by design. The implementation still needs checking against each point.

inflate_piece::end is described only as the bit after the last block. When decoding stops at a requested `end` and not at a block boundary, it holds that requested value, and the comment should say so. Tests should pin the reported offset for a stored block with several padding bits. They should also check a run of four or more stored blocks, that a stream of fixed blocks yields INFLATE_NONE, and that end equals the requested bit when decoding halts there.